Long wrapped lines that have nowhere to wrap, such as base64 blobs or long runs of letters, do not wrap the way one layout of the whole line would. Where the line is split into pieces, rows come out cut short or start in the wrong place, and this also happens near the line's end just past the last cut. As a result, carets, clicks and repaints after edits can land on the wrong rows.

Such lines should wrap and draw exactly as one layout would, including after a jump straight to the end or middle and after an edit. Keys and moves should still lay out only the pieces they touch. There should also be a way to count layouts, so that cost can be tested without timing.

Today a long line is cut into pieces, and a piece's layout runs an overhang past its end. shownStart decides where the next piece's rows begin: it lays out the piece before and looks past the cut for the first row start that this piece's own layout shares. From that point both layouts wrap alike, so every row is as full as the whole line's. When no row starts match inside the overhang, the piece is marked endsAtCut and its layout stops at the cut. The row there ends short, and every row after it is shifted against what one layout of the line would give.

That miss happens all the time in text with nowhere to wrap. Each row holds as many units as fit the width. A layout started at the cut wraps at offsets counted from the cut, and a layout started earlier wraps at offsets counted from its own start. The two phases rarely line up. Long words also miss, when a word runs past the reach of the piece before and the rows only meet again at the next blank. Base64 and letter-only lines are exactly the minified payloads this pieced layout exists for, so this cannot be treated as rare.

Laying out the whole line would be correct but defeats the pieces. Widening the overhang only moves the miss further along. My plan is to chain the piece instead: lay it out starting from the first row start of the previous layout past the cut, so its rows carry on from that layout's rows. Chaining continues piece after piece until rows meet again. LinePiece gets a chained flag, a layoutStart() that uses shownFrom for chained pieces, and a kept fromCut layout so the next meeting point can still be found. Placing a piece in an unmet run means walking back over cuts. I will cap that walk at kLongestUnmetWalk, eight cuts at three short layouts each. A jump far beyond placed rows then costs a bounded number of layouts and stays locally consistent rather than exact.

There are several edge cases. On a line of letters alone, two pieces' rows can start together by chance even where the rows counted from the line's start would not, so a meeting point only counts when it is reached from rows already placed. Near the end of the line, when the text stops a few units past the last cut, the row of the piece before runs over the cut and holds the line's end. pieceIndexFor and preeditPiece must therefore send offsets just before the last cut to the last piece when it shows them, and not in field layout. Edits matter too: dropLayouts must also drop every chained piece after the edited range, because their starts depend on it. With nowhere to wrap, a single letter re-wraps every row after it.

Other changes follow. PiecedLine's bookkeeping for forgetting far starts and limiting layouts needs resetting when a line is replaced. layOutPieceText has to use layoutStart(). I will add a madeLayouts counter, incremented in makeLayout and exposed as layoutsMade(), so tests can count cost.

On the test side, I will factor the whole-line comparison into helpers. It checks row starts, spacing of one row height, and where each row's ink ends. I will run it over base64, a generated line ending just past the last cut, words longer than the reach, and a fresh view that jumps to the end and then to the middle, checking carets and clicks on every unit of the line's end. It should also run after a typed letter. The repaint test gets a nowhere-to-wrap line, where only a colour change stays within its row. A new test bounds the layouts made by each key and move. Another jumps along a 200000-letter line, expecting exact rows within reach and at most 100 layouts for a jump to the far end.